Native widgets are built as soon as a control is created, even when its page has never been shown. On pages that stay hidden, that spends widgets for nothing. Widgets should come into being only when their control first needs to appear. A widget made late must still carry everything the control was told before, such as its text, tooltip and disabled state.

Right now WidgetView takes a ready-made QWidget in its constructor. It hides it and attaches ControlEvents at once, so every Edit gets a live widget even on a Page that never shows. I want the view to take a factory instead and call it from Placed() the first time ShownHostRect() is non-empty. Until then, Widget() returns nullptr and a hidden placement has nothing to hide. The catch is state set in the meantime: Tips, Disable and the initial text have nowhere to go yet. So Make() sets the tooltip and enabled state from the view, then asks the ControlState to re-apply all dirty bits except Geometry, Visible and Focus. Placed() sets geometry right after, and showing is probably its job as well. Creating in the constructor with a delayed show would keep the widget cost, so that is not an option.

The factory may return null, so Placed() must tolerate that. The test should make an Edit on an unshown Page and call Tips and Disable. It should check that Widget() is null, then Show() the page. It should then confirm a QLineEdit exists with the text "later", disabled, visible, and with a tooltip containing "hint".